In the word pane, a Strong's dictionary entry often points to other numbers, as in "from G3004". Today those numbers are plain text. To read the entry they name, the reader has to search for it by hand, which is slow, and even slower with a screen reader. Such a number in an entry should open that entry in the same pane, and the occurrences button should then search for that number. Anything that only looks like a number, such as "G3004x" or "AG12", must stay plain text, and entry text must still be HTML-escaped.

Right now FactsHtml renders each DictionaryEntry inline. It writes the bold "Definition" label with the number, then the word, the transliteration in italics and the pronunciation in brackets. The definition goes in as one escaped run inside a span marked lang="en". Nothing in that run links anywhere. The pane's QTextBrowser has nothing to act on, and WordStudy has no way to get a single entry by number. It only yields entries as part of Describe's WordFacts.

I'll move that rendering into its own function, EntryHtml, which FactsHtml calls for each entry. The pane can then show a lone entry exactly as it appears under a word. While building the definition text, EntryHtml turns each G or H followed by digits into an anchor using a custom scheme, kStrongLinkScheme = "lorvane-strong:". The pane's anchorClicked handler checks for that prefix and does nothing with other links. I'll also add WordStudy::Entry(number), which calls the existing dictionary_ callable, or returns nothing when there is none. I'd rather have a scheme than hijack an http-like link or parse the visible text, because the prefix test is then unambiguous.

I scan the text after escaping it. Escaping only turns characters like < and & into entities, so letters and digits stay where they were, and links I insert afterwards are not themselves escaped.

A number counts only if it stands alone. The character before the G or H must not be alphanumeric, and neither may the one after the digits. That keeps "AG12" and "G3004x" as words. I cap the run at five digits. With more than five, the character after the counted run is a digit, so the alone check fails and the text stays plain. There must be at least one digit, and a number at the very start or end of the string still counts. I use isalnum on an unsigned char cast, so the bytes of Greek letters don't misbehave. A non-ASCII byte is probably not alphanumeric in the C locale, so a number touching a Greek letter would still link.

In the pane, a click looks up the entry and, if one exists, replaces the text with EntryHtml. It also sets number_ to the entry's number and enables the occurrences button, so "occurrences" now searches the number that was followed. If the entry is missing, nothing changes.

A unit test feeds EntryHtml a definition containing G3004, H0175, G3004x, AG12 and a literal "<b>". It checks that the first two are links, the rest stay words, the markup is escaped, and the label with G3056 is still there. A window test writes a small Greek Strong's file, emits anchorClicked for G3004, and expects the G3004 entry text and Number() == "G3004". An untagged word afterwards must leave that number in place.